The filter layer takes the source's path only so that its failures can name the file. That path is threaded through `filterSource`, the second-half thread and every `RecordFilter`. The filter should not need the path at all. The caller that knows the source should name it, and the messages users see should still name the file.

Right now `filterSource` takes a `sourcePath` and passes it down to `decideSource` (for `sourceEmpty`), to `RecordFilter`, and to `startSecondHalf`. `SecondHalf` even keeps it as a reference member, `sourcePath_`, for its own `RecordFilter` on another thread. None of this code reads the file by path. The path exists only to label the SourceEmpty, RecordTooFewFields, PositionOverflow and KeyTableFull failures. I drop the parameter everywhere, so `sourceEmpty()` and `RecordFilter` raise failures with an empty path. That also removes the `<filesystem>` include from these headers. The header comment should say the failures name the line and the caller names the source.

The naming moves to the run code that catches and rethrows. There, `rethrowAsLeft` gains `sourcePath` and fills it in only when `failure.path()` is empty, so failures the sink raises about the result keep their own path. A failure can carry an earlier one, so I name the source in that one too. I rethrow it, copy it, name the copy and re-wrap it. Tests should check that a too-few-fields record, an empty source and a failure raised in the second half all still report the source path, and that a write failure still names the result file.